A reply from the target that keeps sending characters without an end byte makes the reply buffer grow without limit, for both command replies and watch replies. The reply kept should stop at a fixed maximum length, so a misbehaving or noisy line cannot exhaust memory.

Today both CommandReplyWait::accept and WatchReplyWait::accept append every byte at or above kReplyEndBelow to reply_. The only thing that completes a reply is a byte below kReplyEndBelow. If the target never sends such a byte but keeps sending others, reply_ grows for as long as bytes arrive. I cap the stored text at kReplyDigitsMax. Past that point, further bytes are still consumed but dropped. The state logic stays as it is: an end byte still completes the reply, and the empty-byte timeout path is untouched. I prefer this over failing the reply once it is too long, because the caller still gets the leading characters and the normal completion. I also fix the include path to the full monitors/monitor_shared path, to match the other files.

kReplyDigitsMax has to be defined in the header, probably sized to the longest real reply. Tests should pin four things for both waits. A reply exactly kReplyDigitsMax long is kept whole. Longer input is truncated to that length. An end byte after overflow still yields Complete. Overflow bytes do not change the state.